Every telemetry line that the export callback produces is written to the card's stats or event log as its own write, so one pass over a card's telemetry turns into a flood of small writes. When many lines come out per pass, this costs syscalls and interleaves output. I want each worker's pass over a card to reach each log file in one go per file, with per-line metrics counting unchanged and callers outside a pass still writing immediately.

Today telemetry_export_cb builds a line, appends a newline, and calls talonmon_oper_write_line on either card.stats_logger or card.event_logger depending on the stats flag. It then bumps card.metrics->count_line for the matching file. Every line is a separate write, which is the cost I want to cut. The fix should not change what lands in the files or what the metrics count.

My approach is to scope a batch to a pass with an RAII object, telemetry_pass_batch, constructed with the card. While it lives, a thread_local buffer holds the card pointer plus one string each for stats and event lines. The callback appends to these only when the buffer's card matches its own card, so an export for a different card on the same thread still writes directly. Only the outermost batch on a thread owns the buffer, so nested batches do nothing. The destructor clears the card pointer first, then hands each string to talonmon_oper_write_lines, which is probably one write(2) per file. I clear the strings rather than free them so the next pass reuses the memory. Thread-local state avoids locking, since each worker runs its own pass. I keep metrics counting in the callback so counts stay per line.

Other changes: talonmon_oper_write_lines has to exist and probably must tolerate an empty string without writing. The class needs a header declaration with card_ and owner_ members. The pass loop in the worker needs a batch around it. Tests should check that output is the same with and without a batch, that nesting writes once, that a different card bypasses the buffer, and that metrics counts match the number of lines.